The search-and-replace line tests carry an include the file never uses and a table row that checks nothing the other rows miss. I want the tests trimmed to what they actually exercise, so the suite stays quicker to read and maintain.

The SearchReplaceLine test, EveryOccurrenceIsReplacedAndTheRunAlwaysEnds, walks a table of line cases. Each row gives an input, a search string, a replacement and the expected result. The row {"aaa", "a", "aa", "aaaaaa"} checks that a replacement containing the search text neither loops nor rescans what it inserted. The row {"G:/Backup/x", "G:/Backup", "G:/Backup/Ny", "G:/Backup/Ny/x"} already covers that situation, because its replacement contains the search text and it pins the single-pass result. The "/data/x /data/y" row covers several occurrences in one line. So the "aaa" row adds nothing, and I drop it rather than rewrite it. The other rows, including the case-sensitivity row and the empty-search row, stay as they are.

Nothing in this file appears to use QLabel, so that include can go. I should still build the file to confirm that no other header was pulling it in. The same tidy-up of unused includes and over-long test code is going on in the neighbouring test files.